When a copy stops because a drive is full, the warning detail read from the engine's report carries only the bytes needed and the bytes free. It leaves out the percentage the engine keeps free on the drive. The app should read and keep that percentage so the warning can say why the copy stopped even though the drive still shows free space.

ReportWarningDetail::fromJson reads relPath, reason, message, notCopied, neededBytes and freeBytes, and toJson writes the same fields back. The engine already reports a kept-free percentage alongside needed and free bytes for a full drive, but this struct drops it. A "dest_full" detail can then say something like "X needed, Y free" where Y is more than X, which looks wrong. The fix is to carry the percentage through as an optional integer, read with optionalInt under the key "keptFreePercent" and written back by put under the same key. A missing value stays absent rather than becoming zero, so older reports, and warnings that are not about room, still read as before. The session issue event needs the same key, and the receipt's stop room reads the same figure under its own key, "stopKeptFreePercent".

The struct needs a new member, keptFreePercent, placed last in the same brace-initialised order fromJson uses. The text that shows the figures should then mention the kept-free share when it is present. A test should check that a stopped run's "dest_full" detail comes back with keptFreePercent set. It should also check that the localized detail text includes the needed and free figures, and that a round trip through toJson keeps the field.